Page titles are decoded from the declared charset label by rules of our own that don't match what browsers do. Labels with surrounding blanks, such as "\t Latin1 ", aren't recognised. Labels browsers don't know, such as utf-32 or UCS-4, are handed to the system converter as though they were real. Aliases browsers do know, such as l9 or x-user-defined, aren't read as the sets browsers use for them. Labels that browsers refuse to decode at all, such as iso-2022-kr, still get decoded. Titles in the site map should read as a browser would show them, so every label should be interpreted exactly as browsers interpret it.

Today `IconvName` does the label work by hand. It rejects anything empty, longer than 40 characters or containing a character outside letters, digits and "-_.:". It treats "utf-8" and "utf8" as UTF-8. It looks the label up in a short `kSupersets` table that maps ISO-8859-1, Shift_JIS, GB2312 and EUC-KR to their larger sets. Any other label passes through unchanged to iconv. So iconv decides what a label means, and it knows many names browsers never accept, UTF-32 and UCS-4 among them. Blanks around the label also make it fail the character check and fall back to UTF-8. `UnitSize` looks at the raw label too, by prefix, so a "ucs-4" label would make the decoder step four bytes at a time.

The real fix is to stop guessing and use the browsers' label table. I'll have `IconvName` ask `EncodingOfLabel` for the encoding name and pass that name to iconv. That covers trimming, case, every alias, and the sets browsers substitute for narrower ones, so `kSupersets` and `IsLabelCharacter` can go. Growing the superset table would be the obvious alternative, but it would never converge on what browsers do. It would also leave the pass-through of unknown labels, which is the root of the utf-32 problem. A label the table doesn't know presumably comes back empty, and an empty name already means "take it as UTF-8". Weird inputs like "../../etc/x" or an over-long label then never reach iconv simply because they aren't labels. The test for that stays as it is.

Two encodings need special handling. UTF-8 still gets no descriptor. The replacement encoding, which iso-2022-kr and hz-gb-2312 map to, decodes nothing: browsers turn a non-empty input into a single U+FFFD. `TitleToUtf8` should check for it first and return the title untouched if it is empty, otherwise one `kReplacementCharacter`. `IconvName` returns empty for it too, so `PageDecoder` opens nothing for such a label.

`UnitSize` should work on the resolved encoding rather than the label, so `PageDecoder` passes it `IconvName(charset)`. Since no browser encoding is four bytes wide, only UTF-16 (`IsUtf16Encoding`) gets 2 and everything else gets 1. The UTF-32 case disappears along with the labels that led to it. The header comment on `TitleToUtf8` has to change as well: it should say the label is read as browsers read it, rather than list the supersets. In the charset-detection code, `MetaTagCharset` should treat an unknown label as no declaration so the next meta tag is used. The UTF-16 check there should go through the same table, so ucs-2 and "unicode" become UTF-8 just as utf-16 does. The head scan also needs to keep NULs out of titles. Those changes are separate from this file's, but the charset ones rely on the same table.

The edge case I want to double-check is the pairing of an empty title with a replacement label. It must stay empty, not turn into U+FFFD. Another is a UTF-16 label reaching `PageDecoder` through a byte order mark. The mark's name has to resolve through the table as UTF-16 so the unit stays 2.

Tests should pin the browser readings. Padded "Latin1" should decode é. "l9" should give the euro sign for 0xA4. x-user-defined on 0x93/0x94 should give curly quotes. "csgb2312" should reach GBK. utf-32 and UCS-4 should leave ASCII titles as UTF-8. iso-2022-kr should collapse "<b>" to one U+FFFD, and hz-gb-2312 should leave an empty title empty.